On Windows the program keeps its settings and saved game in a REGEDIT4 file, as it does on other systems. A Windows build should keep them in the registry itself, which is what Windows users expect. Other platforms should keep using the REGEDIT4 file.

Today `Program` holds a `RegFileStore` by value as `store_`. It is built from `env_.storePath` and `files_`, so every platform writes the REGEDIT4 file that `defaultStorePath()` points to. To use the registry on Windows, the store has to be picked at runtime. I hold a `std::unique_ptr<KeyedStore>` in `ownStore_` and keep `store_` as a `KeyedStore&` bound to it. That leaves the code using `store_` unchanged, as long as it only relies on the `KeyedStore` interface, which I still need to confirm. A template or a variant would push the choice into the class type, which is heavier.

I signal the choice through an empty `storePath` and document that on `ProgramEnvironment`. A helper in the source file returns a `WinRegistryStore` when the path is empty under `_WIN32`, and a `RegFileStore` otherwise. `ownStore_` is declared before `store_`, so it is constructed first and the reference is valid. The Qt `main` then leaves `storePath` unset on Windows, and it fences off the POSIX signal pipe and its headers there. A test should check that a non-empty path still gives a file store, and that an empty path selects the registry only on Windows.